Fetching from the current API throws away what the owner wrote about each photo: title, caption, keywords and place. That text should be saved in an XMP sidecar beside each photo by default, with a command-line option, --no-sidecars, to turn it off. A later run with sidecars on should add any missing sidecar without downloading the photo again. The window should offer the same choice and remember it.

At the moment a fetch over the v2 API stores only the image bytes. Whatever the owner wrote about a photo is lost even though the service sends it with each image. I am adding a `sidecars` switch to `DownloadJob` that defaults to on, plus an optional `SidecarLedger` that the archive index backs through `ArchiveRun::sidecar_ledger()`. The ledger records what was last written beside each photo. Without it, a run only writes sidecars that are missing and never replaces one. To test this, the fake v2 service has to send Title, Caption, Keywords/KeywordArray, Latitude/Longitude/Altitude and WebUri the way the real service does, with empty strings and zeros when a field is unset.

This test has to pin down three behaviours. First, `--no-sidecars` writes the photo but no `.xmp`. Second, a later `--full` run on an album that has not changed produces the sidecar without any request to `/files/`, and the photo bytes stay the same. Third, a photo with no caption, two.jpg, gets no sidecar at all. I give the caption a comma and embedded quotes so that escaping into XMP is exercised; that text has to come back intact. The `--full` flag matters because an album that has not changed is otherwise probably not listed again, so the sidecar would never get the chance to be added. The window needs its own check box in the spot where the SSL box sits, and it should persist as the stored "sidecars" setting. That is a separate test.